With several figures open, a data file that has moved next to its own figure is not found when that figure is read back while another figure is current. The search looks beside the current figure instead, so the user is asked for the file at every redraw. The file should be found beside its own figure.

Right now TryFigureFolder builds its candidate path from FolderOf(m.FigFileName[CurrentFigure(m)]), which is the folder of figure NumFigure. SearchWithUser does the same and falls back to FigDir only when that folder is empty. During a redraw with figures side by side, a figure that is not NumFigure gets read back from its text. Its series are then searched for beside the wrong figure, the lookup fails, and the user is asked. Reading a figure sets FigDir to that figure's own folder, so FigDir is the right source. I'll put this in one helper that prefers FigDir and falls back to the current figure's file folder only when FigDir is empty. Both callers will use it, which also makes the folder named in the prompt match the folder actually searched.

The test opens A, with its data in a/sub, next to B, with B current. It moves the file up beside A.qpf and runs again. It should pin down three things. No new "ask" is counted. B's legend is intact. After making figure 0 current, A's series points at a/data.txt and holds its 2 points.